The compile report builds the whole AIR document as a JSON value tree, prints that tree to a string, and only then writes it out. For large documents this costs memory and time. The report should stream the same bytes, with keys in byte order, straight from the document to the output.

Today the header offers, among other things, air_document_to_value, write_air_document_value (the value form, whose keys print in byte order), and write_air_document_text, which returns a string. write_report puts a JsonValue report together, with air_document_to_value for the "air" member, and then writes the whole printed string. That means every byte of the document is held twice before any of it reaches the stream. I want two overloads that write into a caller's JsonTextWriter. The first gives the declaration-order text form. The second gives the text that print_json_text makes of the value form, but without building the value. To keep the bytes identical, that one has to emit each record's members sorted by key. The record writer can get a key-ordered table of entries, sorted once per record type.

The header needs json_text_writer.h. On the driver side, write_report becomes a streaming writer that drains into the ostream and reports the first stream failure. I still need to check that nested records and the omission rules match the value form. Tests should cover a minimal document and a full one. For both, the streamed value text must equal print_json_text(write_air_document_value(...)), and the writer overload must equal the string-returning write_air_document_text.